The strict UTF-8 to Windows-1252 conversion reports failure through a bool, an output pointer and an optional error string. That does not match the status-and-result style that other platform functions are moving to. It should return the converted text or a refusal with a message naming the offending position, so callers can handle it uniformly.

Today utf8ToCp1252 clears and fills *out and returns false on bad UTF-8 or on a code point Windows-1252 lacks. It writes the reason into *error only when a pointer is given, and *out is then left unspecified. Callers have to pre-declare a string, pass its address, and remember that the output is garbage on failure. writeFileAtomic, readWholeFile and validateSignAddresses are moving to platform::Status and Result, so I'll return Result<std::string> and use Status::refused with the same messages: "invalid UTF-8 at byte N" and the U+XXXX text. Status has no optional pointer to handle, so the message is always built. The header also needs platform/status.h.

Every caller changes. The JSON readText builds a refused result for non-strings so it keeps a single error path with an empty message. The CLI bookName moves the value out on success. The lossy variant stays as it is. Tests should pin both refusal messages and their byte positions, the round-trip of 0x80–0x9F characters, and that empty input succeeds with an empty string.